The actor enum constants are inconsistent. Style, physics and light-type values use upper-case prefixed names such as STY_Translucent, PHYS_Falling and LT_Strobe. The mover state is a bare int32 that only a comment explains, and the enum-reading helper only accepts an int32 field. I want these enums spelled in one consistent way. Mover state should be a real enum type rather than a magic integer. The tests and call sites should read the values by their new names, so the code states its intent and the compiler catches mixed-up values.

Right now fields like Style, Physics and LightType are set and compared against upper-case constants such as STY_Translucent, PHYS_Falling, PHYS_Swimming and LT_Strobe. Mover::MoverState is an int32_t, with a comment mapping 0 through 3 to closed, opening, open and closing. ReadEnum takes an int32_t& field. That ties every enum-typed property to a plain integer, which is probably why MoverState stayed an integer. The property tests in this file check the parsed results against the old upper-case names: Physics becoming falling from the level line, "3" mapping to swimming, an unknown name leaving the field alone, the strobe light type, and the translucent style default on SkaarjBolt.

My plan is to rename the constants to lower-case prefixed forms (sty_translucent, phys_falling, phys_swimming, lt_strobe and so on). I will also turn MoverState into a scoped EMoverState whose first value is Closed, so callers like Land compare against EMoverState::Closed and pass EMoverState::Opening. To keep property parsing working without int fields, ReadEnum becomes a template over the enum type. It copies the field into an int32_t, parses into that, and casts back, so an unknown name still leaves the value untouched. A scoped enum doesn't convert implicitly, so the JSON dump needs an explicit static_cast to int32_t for MoverState. While touching the MultiSkins loops I will replace the literal 16 with kMultiSkins.

Everything else that names the old constants has to be updated too: the actor constructors, the update tests, and this file's factory and property tests. Any other files that still use the old names need a look. The tests here should keep pinning down the same behaviour under the new names. That covers projectile defaults, the level value overriding the class default for Physics, "Physics(0)" acting as the same key as "Physics", and the unknown-name fallback keeping phys_swimming.